Opening a text view with "Bøjede former" on blocks until the base-forms dictionary has finished loading. Ticking the box does the same. Along with the planned move of the dictionary load off program start, this means a press can stall while about 17 MiB load. The view should open at once and show the page plain, with the box still on. Once the dictionary is in, the page should get its base forms in place without being asked. If the user switches the box off in the meantime, the page should stay plain.

Today both `Init` and `cbInflectedFormsChange` call `TBaseFormsDictionary::Get()` directly. That call probably blocks until the load thread is done. If it returns null, the boxes are disabled through `DisableInflectedForms`. That was acceptable while loading began at program start. The plan now is to start loading only when the pointer comes over the main window or at the press, so a synchronous `Get()` here would make the user wait.

I'll put the choice in a single helper, `UseDictionary`, used by both paths. If `TBaseFormsDictionary::Ready()` is false, it registers through `WhenLoaded(this, ...)` and returns, leaving `FBaseForms` null so the page renders plain. Once the dictionary is ready, it takes `Get()` and disables the boxes only if that still returns null, so a missing dictionary behaves as before. The callback, `DictionaryLoaded`, has to cover the edge cases. If the box was switched off meanwhile, it does nothing. If `FBaseForms` is already set, for example because an on/off/on sequence registered a second notice, it also does nothing. Otherwise it takes the dictionary and calls `ShowText(FLastText, true)` so the page keeps its place.

In the checkbox handler I now save the config before the dictionary step. That way the preference persists even while loading is pending. I also return without re-rendering when no dictionary is in yet.

A test should cover a fresh dictionary path in two cases. In the first, `Init` leaves the load started but not ready, the page plain, and both boxes checked and enabled. After the load, the page has base-form links. In the second, the box is clicked off before the load completes, and the page stays plain. Existing view tests that expect base forms at once should call `Get()` up front.